Engine parameters currently exist in several parallel forms: named fields with their own hard-coded defaults, a list of member pointers, and a mapping table from parameter index to field. Keeping these in sync by hand invites drift between engine defaults and the parameter table. The engine's parameters should be indexed and defaulted straight from the one parameter table.

Right now EngineParameters is a struct of named floats, each with a literal default such as time = 500 or feedback = 35. A separate engineParameterFields array lists the member pointers, and engineParameterTable in EngineParameterFields.h maps a ParameterIndex to each field. The processor reads host values through that mapping. The existing test has to prove two things: that each field's literal default matches specOf(index).defaultValue, and that every field is fed by exactly one table entry. That test exists only because three sources of truth can drift apart. Once parameterSpecs becomes constexpr, EngineParameters can hold an array of numParameters floats, indexed by ParameterIndex and filled from the table's defaults. The mapping and the member-pointer list then have nothing left to do. That is simpler than generating the struct fields from a macro. One edge: the table also holds octaveMode and octaveBlend, which the engine ignores, because the editor turns them into the three octave levels. The array still carries those slots.

This test should stop including EngineParameterFields.h. Its "fed once" check has nothing left to check. What still matters is that the array's size equals numParameters, asserted first so the loop cannot run past its end. After that, each index's default should equal the spec default, with idOf in the failure message. readEngineParameters, the finite-value sanitiser and the engine's field reads all switch to indexing. Factory presets probably also need another look.